The temperature tests are longer than they need to be. Every test reaches through the simulator for the firmware and device. Each failure injection repeats the full stall-and-driver-status incantation. The raw-record copy check also lives in its own test, with its own fake record, even though the conversion test already loads a complete temperature record. This makes the file noisy and harder to scan, and it is out of step with the other camera test files.

I want the tests leaner and consistent with the rest of the suite. They should cover at least as much behaviour as now, and the setpoint check should be stricter than it is today.

Right now each temperature test reaches into `sim.firmware` and `sim.device` directly. Every injected failure is spelled out as `sim.device->FailNextTransfer(sim::kUsbStatusStall, sim::kDriverStatusUnsuccessful)`. `RawRecordCopyIsCappedAt64Bytes` loads its own record built from `Record(1, 2, 3, 4)`. It copies it through `UpdateTemperature` with lengths 100 and 8, checks the null destination, and then checks the missing-device status. `CountsConvertWithGainAndOffset` already loads a full record into block 0x07 and reads it back several ways. So the two tests share their setup but not their body.

The other camera test files are moving to fixture members `firmware` and `device` and a no-argument `FailNextTransfer()`. I want this file to use the same shorthand. I still need to confirm that the shared fixture exposes these for `TemperatureTest` too. The capture tests still go through `simulated.firmware`, so not every fixture has the same shape, and I should not assume it.

I fold the raw-copy checks into the conversion test rather than keep a separate test with a trimmed setup. The conversion test's record, `Record(29815, 27315, 150, 75)`, serves both purposes. Reading it raw also shows that the bytes behind the converted values are what the camera hands back. The two length cases become a small loop over (length, last index) pairs: (100, 63) and (8, 7). Each pass pre-fills the buffer with 0xEE, expects a return of 1, checks the last copied byte, and checks that the byte after it is untouched. The test name grows to say it covers the 64-byte cap as well.

The edge cases need care. The byte at index 7 was 4 with the old record. With the new record it should be 75, probably because that position holds the low byte of the fourth field. The byte at index 63 was 63 before, which suggests `Record` fills the tail with each byte's own index, so it should still read 63. I should confirm both against the helper rather than trust the pattern. The order matters too. The null-destination call must still return 1, and `camera.UsbDevice.reset()` has to come last, after every read that needs the device. The missing-device case should still report `Outcome{0, ERROR_TEMP_CONTROL_ENDPOINT_READ}`. Earlier in the same test, `TemperatureScale` is set to 0.0. That should not affect the raw bytes, but it is worth keeping in mind when the order is rearranged.

For the setpoint test, the current code checks bytes 1 through 4 of the rewritten block 0x04 one at a time. That leaves most of the 64 bytes unchecked, so a stray write elsewhere would slip through. I compare the whole block against a 64-byte vector of 0x5A with bytes 2 and 3 set to 0x11 and 0x70 for a setpoint of 70000. This pins down that only those two bytes change. The log still has to show exactly one read followed by one write, and a failed transfer still has to make `SetTemperatureSetpoint(100)` return -49.

The retry test only needs the shorthand. Its timing and the value 42 stay as they are. Across the file, the assertions to preserve are the converted values and their tolerances, the single read when no destination is given, the 64-byte cap, and the untouched byte past each copy. The stricter whole-block setpoint comparison is the one real tightening.